While the modeless lock-wait note is up, the main window still takes input, so the user can start a second command in the middle of the wait. The main window should refuse input while the note shows and work again once it goes, whether the wait is cancelled or ends on its own.

At present LockWaitNote::Show calls ShowModeless and nothing else, and Hide only ends the dialog and resets shown_ and cancelled_. The owner stays enabled the whole time. Because the note is modeless, messages keep reaching the main window, and a click there can start another command inside the wait. The constructor passes the owner on to ToolDialog but keeps no copy, so the note needs an owner_ member of its own. Show should disable the owner only when ShowModeless returns a window and the owner is not null. That way a failed show never leaves the main window dead.

Hide re-enables the owner before End(IDCANCEL), guarded by shown_. Doing it first means Windows can hand activation back to the owner when the note is destroyed. Doing it after would let activation move to some other app. Running the note modally instead would block the wait loop, so disabling the owner by hand is the simpler route. If the note is destroyed without Hide being called, the owner would stay disabled, so the destructor should call Hide. The shown_ guard keeps that from enabling twice. The test should check that the main window is disabled while the note is up and enabled again after Cancel. It should probably check the natural release path too.